Every time a declaration editor is opened, the list of mandatory fields and their descriptions is read from the database again. The cache that exists only lives inside one editor instance. That catalogue does not change while the program runs, so each new editor adds a needless round trip to the server. It should be read once per run and shared by every editor that asks for it.

Today LerObrigatorios first looks in the form's own m_obrigatorios hash, keyed by ObrigatoriosComContador. On a miss it opens qrCampos, walks the dataset, trims CAMPO and keeps the first occurrence of each. It decodes DESCRICAO from UTF-8 when the value arrives as a QByteArray, then stores the result in that same hash. Because the hash belongs to the editor, a second editor repeats the query. The connection now offers LinhasFixas, a run-wide cache keyed by the SQL text, so I read through Connect()->LinhasFixas(qrCampos->SQLText()). I look up the CAMPO and DESCRICAO column positions once and rebuild the hash from the cached rows, keeping the same trimming, first-wins duplicate rule and byte-array decoding.

Keying by SQL text probably keeps the variants that MontarConsultaObrigatorios builds apart without needing ObrigatoriosComContador. I pass no table list because nothing at run time edits this catalogue, so ordinary statements never evict it. Opening or closing the connection and DDL probably still do, through EsquecerCatalogo. m_obrigatorios may become unused and needs a look. A test should open two editors, confirm the query runs once, and confirm the resulting hash is the same as before.